When a mesh names several skins that cannot be used, the loader shows one bare message per skin and never says which file was at fault. Users should get one message per kind of problem, listing the affected skin names, so they know which files to fix.

Right now `loadNamedSkins` calls `c.ui.message` with `kMsgSkinMissing` or `kMsgSkinWrongSize` for every skin it has to replace, so the quad test gets four messages and no names. I want to collect the problems during the loop, keyed by message text in the order each kind first appears, and report once after the loop. Each report is the kind's text followed by its skin names, one per line after a newline. The "not a valid skin" message is still raised inside `LoadLinkedSkin` as the loop runs, so it now comes before the grouped reports. Since none.pcx and text.pcx are both missing, they join in a single missing message ahead of the wrong-size one for small.pcx.

The test should pin the exact strings and their order, while the four skins and their temporary names stay as they are. The real-model grenade test also needs its expectation updated to include the skin path. While I'm in this code, I'll build the checkerboard pixels once per load and share them across the temporary skins.